The dependency window lists only consists that reference a unit by its exact file name and folder. A consist can also load a unit through a reference to its file name under a folder that holds no unit of that name, or under no folder. For the catalogue's first unit of that file name, such consists use it too, but the window leaves them out. They should appear as well, in both the full and the light window.

Today frmDep passes the unit's fileName and folderName to findConsists. That function counts the reference forms it finds in each .con file, so a consist whose ENGINEDATA or WAGONDATA names the file under an unrelated folder never counts. The test fixture here builds UnitToFind with three fields. Once the struct gains a fourth member, the list of folders holding that name, these initializers need an explicit empty {} so the tests still say plainly that no fallback applies. The struct gets this list rather than a plain flag because the check must know which folders already hold the name: a reference to one of those folders loads that folder's unit, not the first one. An empty list means the unit is not the first of its name, and then nothing extra is counted.

I give findConsists an overload that takes the whole unit and adds one entry when the consist loads the unit by file name alone. The old signature stays and forwards with an empty list, so the existing findConsists tests keep their current expectations. The caller in the wiring file must fill the list from DependencyTarget. A separate test should cover a name held in two folders: consists that reference another folder or none list the first unit once more, and the second unit is never matched that way.